The struct that describes a package header line tag is called `TagSpec`, and the variables holding it are called `spec`. That name says little about what the struct is. It is really one entry in the fixed table of header tags that `TagOf` looks lines up in. Readers of the header-parsing loop have to jump to the definition to learn what a "spec" is. I want the type and its uses named so that it is plain that they are known header tags. Parsing behaviour must not change at all.

Today `TagOf` looks at the first three letters of a line and searches a static constexpr array of ten `TagSpec` entries. It returns a pointer to the entry that matches, or nullptr when none does, and nullptr ends the header. `ParsePackageHeader` stores that pointer in `spec`. It then branches on `spec->tag`: a kName line sets the pending record name, a kSize line calls `AddRecord`, and a kText line writes the value through the member pointer `spec->text`. The names "TagSpec" and "spec" are generic. They hide that each entry is a header tag the parser knows about, and "spec" could easily be taken for something like a format specification.

I am renaming the struct to `HeaderTag`. The loop variable in `TagOf` and the local in `ParsePackageHeader` become `known`, which reads naturally at the call site: "if not known, break". I am keeping the fields `letters`, `tag` and `text` and the `Tag` enum unchanged. Those names are already clear, and renaming them would only make the change bigger. I am also not restructuring the lookup, for example into a map. The linear scan over ten entries is fine, and this task is about naming only.

This is a pure rename inside the file, so the table contents, the three-letter comparison and the branch order stay the same. The struct lives in what is probably an internal scope of this file, but I still need to check that no other file refers to `TagSpec`. Existing header-parsing tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and those tests still pass.